The paint canvas only puts a stroke's stamps into its raster when the view repaints. What ends up in the raster therefore depends on how Qt schedules paints: merged updates, several repaints, or none at all. A soft, translucent brush must give the same raster whichever of these happens. Input should stamp straight away, and a paint should only display the result.

The raster also always matches the view's size, so a zoomed-in canvas gets a huge raster. The canvas needs a way to cap the raster size. Stamps must shrink by the same factor, and the view must still show the smaller raster at full size.

Right now `paintEvent` does the raster work itself. It calls `drawRect()`, then `refreshShownPixels()`, and only then draws the part of `shownPixels_` that the event exposes, at `alphaValue_` opacity. That makes stamping a side effect of painting. Qt merges `update()` calls, and a view that is not repainted never runs `drawRect()`. So what lands in the GL raster probably depends on how often paints happen, not on the input that came in. The existing test even names this behaviour: the repaint stamps the newest step.

I want the input path to own the raster. When `addSessionStep` hands a step to `StrokeCanvas`, it should call `drawRect()` right away and then convert the changed part into the shown image. I'm renaming `refreshShownPixels` to `showRasterChanges` for that job. `resizeEvent` and `clearDrawing` also call it. Clearing has a cheap path: when `shownPixels_` already matches the drawable size, I take the GL context's changed rect, fill the image with transparent, and call `update()`, with no conversion. `paintEvent` then only draws. If `shownPixels_` is null it returns early. I could keep stamping in `paintEvent` and try to count pending steps there, but paint scheduling is exactly the thing I can't rely on.

For the size cap, `sizeDrawable` keeps the frame's aspect ratio. It scales by the smaller of the two limit/frame ratios, and only when the frame is larger than the limit. Each side is kept to at least one pixel. A limit with no area, as before any working image exists, limits nothing. `rasterScale()` is the drawable width divided by the frame width, and falls back to 1 when the frame width is zero. `stampPixelSize` multiplies point sizes by that scale, so stamps shrink with the raster. When the scale isn't 1, `paintEvent` maps only the exposed target rectangle back into raster coordinates and draws it with smooth scaling. A zoomed-in view can be many times larger than its raster, so drawing the whole image on each paint would be wasteful. Setting the same limit twice should do nothing.

The export panel test and the benchmark change alongside this. The export test should show that strokes painted on the canvas still reach the full-size file. The benchmark measures the time from one more stroke segment to its composite being shown, over stroke histories of different lengths.

In this file, the first test should prove a pixel is stamped right after the press, before any grab. A second test paints one stroke three ways: no repaints, two `repaint()` calls after each event, and one merged `update()` after each event. I compare the full alpha rasters for exact equality, with hardness and alpha both at 0.3 so a double stamp would show. The test should also check that the stroke actually left something, so empty rasters can't pass. A third test sets a 50×50 limit and expects a 50×25 raster. A 16-point press at (100, 50) should appear as a 4-pixel stamp at (25, 12), empty four pixels to either side. In the scaled-up grab, the stamp should be opaque at (100, 50) and transparent at (150, 50).